Loading a .syx preset needs to be stricter. It should accept exactly one whole, undamaged preset for one unit model, and only from a regular file. A FIFO or a device that happens to be named *.syx must never make the import wait or read without end. Every refusal should give a short reason and leave the stored preset and its name as they were. Export also has a naming problem: a dot in a preset name such as "Lead v1.2" must not make the export write to some other file. The file written should be the chosen name with ".syx" added when it does not already end that way.

The import path takes a file, checks it, and on success replaces the stored dump and the name, which comes from the file name. I want tests that pin down what it refuses, because a .syx file can be wrong in many separate ways. It can mix Axe-Fx III and FM9 messages, or carry an FM9 footer on an Axe-Fx III body. It can have a flipped checksum bit or damaged data under a correct-looking checksum, or a stray status byte inside a chunk. It can hold only a header and footer, a truncated preset followed by a whole one, two whole presets, a cut-short tail, or no footer at all. Each case needs its own short message ("Messages for two unit models", "A checksum is wrong", "The file is damaged", "The preset holds no data", "More than one preset", "The preset is incomplete"), and each must leave the stored preset unchanged.

The case I care most about is a non-regular file. If the import simply opens and reads whatever it is given, a FIFO blocks in open() until a writer appears, and a device could be read without end. The header now promises that only a regular file is read, and never more than one byte past the size limit, so the import must check the file type before it reads. A test of this must not hang when it fails. So I run the import on an async thread and wait up to 5 seconds to decide whether it blocked. After that, I keep opening and closing the FIFO's write side with O_NONBLOCK, which frees a reader stuck in open, so the future can always be collected. A second test uses a symlink to /dev/null named Null.syx and expects "Not a regular file".

I should not make the tests check a fixed chunk count. The number of chunks in a preset is up to the unit's firmware, so a preset of the first nine Axe messages plus the footer has to come back as 10 messages. Only model mismatches, checksums, structure and multiplicity decide whether a file is refused. For the checksum cases I find where the third message ends from the raw sizes of the first three messages. Flipping the byte just before that end changes the checksum. Flipping a byte further back damages the data. Writing 0x90 at that spot puts a status byte inside the chunk.

For building the files I join and slice message vectors by copying only. JUCE 7.0.5's MidiMessage move assignment leaks, and erasing from a vector would trigger it under the sanitizer. Before each case I restore a "Kept" preset. After a refusal I compare its bytes and its name, and after an acceptance I check the message count and that the name comes from the file.

On export, the old chooser flow probably let a trailing ".2" be treated as an extension and replaced, so "Lead v1.2" could overwrite "Lead v1.syx". I want a separate function that gives the real target: the chosen name as it is when it ends with ".syx" in any case, otherwise the name with ".syx" appended. The table covers "Lead.SYX", "Lead.syx.bak", "Lead.txt", "v1." and a bare "syx". Because the target now differs from what the chooser returns, the overwrite question has to be asked about the real target. That moves the question out of the chooser and into the actions, which are tested separately.

Edge cases I keep in mind: the size limit, so that a large device read stops, and the FIFO test leaving no stray threads. The FIFO has to be created with mkfifo in the temporary folder that the rig removes.